The generated sample data has no particle pictures. Effects files name a picture for each particle system, and a bare name is looked for in the lower-case particle texture folder, but nothing is written there. Particles therefore have no texture to load, and the data-reference check cannot pass once it starts following particle and effect files. I want the generator to write two pictures there. One is a soft white spark that a system's colour can tint. The other is a sheet of four frames, each clearly different and numbered, so that wrong frame order or wrong cell slicing shows at a glance.

Right now the picture code ends with the chips, and the picture writer saves nothing for particles. The reference collector is about to follow LoadParticles and LoadEffects calls. Its rule is that a texture not starting with "textures" lives under textures\Particles\. Any sample effects file that names a bare picture would then be reported as missing. That is why the pictures must go into the lower-case "textures/Particles" folder and not into the capitalised "Textures" folders the chips use. On a case-sensitive file system the difference matters.

The spark is a 32 × 32 radial fade: the square of one minus the distance, scaled by 15, plus a thin four-point glint that is also cut off by the radius. I make it pure white so the particle colour does the tinting. I also pass white to TakeImage, which is probably the colour used for transparent pixels, so filtering at the soft edge does not pull in a dark fringe. The corners lie beyond radius one and the glint is multiplied by the same fade, so the corners come out fully transparent. The centre is opaque.

For the frame sheet, the canvas can draw shapes but not text. So I draw the digits as seven-segment capsules in a 10 × 16 box, with a segment table that only covers 1 to 4, which is all the sheet needs. Each cell gets a disc of radius 14 in its own colour (red, yellow, green, blue), clipped to its cell, with the white digit on top. Each segment is clipped to a box slightly larger than the digit. Both colour and number identify a cell, so a transposed row or column is obvious.

Tests read the written files back. For the spark, they pin the size, a near-opaque centre, alpha falling off outward, and clear corners. For the frames, they check each cell's disc colour at a point clear of the digit, white at a point on the upper right stroke that every digit 1 to 4 has, and clear cell corners. I also declare both functions in the header, saving each picture in WritePictures, and add broken-reference cases for particle and effect files.